The avdtool verify command checks that an archive keeps its format promises, but not that the pictures the scenarios show are actually in it. A scenario that names a background or sprite with no matching NAME.PDT member passes as all good, and the missing picture only turns up when the game runs. Verify should report each missing picture once, with the scenario and code offset that show it, and exit with its own status when the format is otherwise good. There should also be a way to list the pictures one scenario shows.

The new reference checking in avdtool walks the scenario bytes to find each shown picture and produces a report in the user's language. This fuzz harness already exercises the scenario views: it walks the disassembly to make sure it covers the bytes exactly, checks that code problem offsets stay inside the bytes, and runs the listing through RequireSafeListing. Reference finding reads names out of arbitrary scenario bytes, so it belongs in the same harness. For every picture that PicturesShown finds, I require that the name's offset is after its instruction's start and that the name and its terminating byte stay within the bytes.

At the archive level, once the reader is Ok, I run CheckReferences. The missing list can never be longer than the count of shown pictures, and every missing entry needs at least one place. A missing picture with no place would make the verify line meaningless. ReferenceReport builds the text, which is either empty or ends in a newline. I split it into lines and require each line to come back unchanged from base::Printable in Shift-JIS, so a scenario name or picture name from hostile input cannot put unprintable bytes on the console. The translator side records the written names, and the CLI and exit status 3 are covered by unit and program tests. The fuzzer pins down the invariants those tests cannot reach: bounds, non-empty places, and printable output.